The main window's browsing side does not work yet. Clicking a column header in the file list or in the search results does not sort anything. The view-style buttons and the "show icons" toggle do nothing. The tree's full and node collapse/expand actions are dead. Searching the catalogue by a pattern gives no results, and there is no way to jump from a hit to its folder. Users need to sort, restyle and search their catalogue and move from found files to where they live. File captions in both lists must stay read-only, and the window must stay responsive during a long search.

Today the main window class declares `UpdateFiles` for refilling a list from a table, plus the overrides the data module calls: `ShowStatus`, `SetGaugeMax` and the rest. The form's components for the list view, the results list, the search edit box with its buttons and the tree actions are already there. Their events have no handlers on the class, so nothing reacts. Most of the work goes into the browsing and search source files. The class declaration comes first so the events can be wired to members.

I'll declare one handler per event, named after the component and event, as the form expects. Both lists' column clicks share one sorting routine that takes the list, the column and the table. It sorts the table on that column's field, advances the column's sort tag and refills the list. A separate routine clears every column's tag back to 0. Editing on both lists is refused. The four results-view buttons map to large icons, list, report and small icons. The icon toggle refills both lists. The four tree actions all need the tree's change handling switched off while they expand or collapse, and then need the selected node reported. Rather than repeat that bracket four times, I'll make one private helper that takes a `std::function` for the change. That pulls in `<functional>`. The balloon hint also becomes a private helper. The file-type icon cache probably belongs to the window for its lifetime, so it becomes a `unique_ptr` member. Its type comes from `app/FileLists.h`. `TListColumn` and `TListItem` only need forward declarations. The private block sits mid-class, so I reopen `public` before the data-module section.

Other pieces need to land alongside. The list views' view style is a stored property, so the list-view property declarations must be registered at startup, or the stored styles won't load. Once the tree repaints more often, `DBTreeGetSelectedIndex` must stop setting an index it already has. Otherwise each paint asks for another, forever. `BindTree` must also unbind and rebind when given the same source, because loading a catalogue rebuilds the table's fields.

Edge cases to handle:
- Enter in the search box searches only with no Shift, Ctrl or Alt held, and the key is then discarded.
- The per-hit callback during a search must keep the window alive; probably it pumps messages.
- Going to a hit with nothing selected should do nothing.

Tests should pin down that repeated clicks on one column move its sort tag on and reorder the rows. The other columns' tags should be reset when expected. Enter with a modifier should not search. Edits should be refused on both lists. Each results-view button should give its style, and toggling icons should refill both lists.